The chunk-at-a-time, database-computed pass for runs without an initial date adds complexity that isn't paying off. The source statements carry a restriction parameter and a padded total ORDER BY just to support it. I want that path gone. The instalment and bank source statements should go back to their own ORDER BY on every dialect, so the generated SQL is simpler and the same everywhere.

Right now instalmentSourceSql and bankSourceSql, along with the expense and revenue builders behind them, take an optional `restriction` string. It is appended to each select's range conditions so a pass can be cut into chunks. When the dialect's setBasedForm is not None, totalOrder also pads the ORDER BY with every remaining column, so a chunk streamed again meets tied rows in the same order. The engine's chunkedInDatabase, chunkConditions and streamStatement are the only reason these exist, so I'm taking all of them out together. That means removing the default-argument parameter from these declarations, dropping totalOrder, and removing m_quietProgress. Inside start, the pass begins its transaction directly, so beginPass and commitPass go away too.

Every caller that passes a restriction needs checking. Once this is done, the sourceDates and bankSelects tests should expect the plain ORDER BY: "…,7,8,9", "…,7 " and "…,9,10 ". suiteDialectsKeepTheOrder becomes redundant, because no dialect adds columns any more.